When a subscribed calendar's last refresh fails, the text under the calendars list states the failure and nothing else. The calendar keeps showing its last good copy, and the user has no way to tell how much is still shown or how old it is. The text under the list should also say what is shown meanwhile: how many events were read and when the last refresh was.

Today CalendarStateText::details begins with the summary line and then adds the state's problems, one to a line. For a calendar whose source carries a lastError, the summary describes only the error. The TLS test row is an example: the certificate was refused, yet the state is read, with 3 events and a refresh at 9:30. The last copy stays in force, but nothing in details says so. I plan to add a second line to details when source.lastError is an error and state.read is true. To build it I reuse summary on a copy of the source with lastError cleared and fetching false, so the wording matches the line a healthy calendar gets. I don't want to compose a new sentence that would drift from it. A source that failed and never read anything gets no extra line. The losses still follow after it.

The test today compares only summary with expected. I'll let expected hold several lines split on newlines. The first line must equal summary, and the whole text must equal details. For the TLS row I'll extend expected with "Shown meanwhile: 3 events read, last refreshed 12/7/26 9:30 AM", normalising the narrow no-break space as the test already does. The header comment on details needs updating too. In the dialog I'm also splitting createButtons into layOut and connectButtons, which is only tidying.